The frame cache trusts each caller to say whether a decoded picture's buffers are cheap to reference. The container and AVI frame readers each work this out against their own decoder. A caller that forgets or asks the wrong decoder makes the cache copy needlessly, or keep pooled libavcodec memory alive. The cache should decide this by itself, and the decision should be tested.

Right now pContainerFrame routes every insertion through a private Keep helper. Keep calls cache_.Insert with buffers_.Owns(frame) as the reference flag. pAviFrame does the same thing through decoder_.Owns, which exists only for this purpose. AviFrameCache::Insert takes the answer on faith. It references the frame when told to and otherwise copies it into its own buffers, so that libavcodec's pools don't keep evicted pictures alive. The question that matters is whether the buffers belong to decoders that share the budget's DecoderBuffers store. The budget can answer that itself through budget_->Buffers().Owns(frame). Letting the cache ask directly removes the flag, the default argument and the chance of a mismatch.

So Insert drops its bool. Keep goes away and its callers in Decode and Receive call cache_.Insert directly. pAviFrame::Put stops passing decoder_.Owns, and the Owns accessor on that decoder becomes dead and is removed. The header comments need rewording to match. This only works if the decoders' buffers are handles on the budget's own store. I should check that each reader builds its DecoderBuffers from the budget, because otherwise every frame would silently be copied. The test should decode once with the budget's buffers and once with libavcodec's pools, then check that the cache references the first set and copies the second.